The emulator's tape deck plays only TAP, BLK and TZX files. PZX, CSW and WAV tapes cannot be opened, browsed or played. Users want these formats to load like a TZX: auto-loaded when opened, and waiting for play when inserted with Shift held or through --tape.

This header declares the open-flow helpers. AutoLoadTzx runs after a TZX goes into the TzxImage, and BrowseTape picks the TZX tape if one is present, otherwise the TapeImage. The signal player's entry points (TzxPlayerStart, TzxPlayStop, TzxSeek, TapeLight) now also serve a signal tape held in TapeState::signal. PlayerTapePresent covers both kinds of tape, and BuildPlayerTapeList builds the list for whichever one is in. So I keep these names rather than adding parallel signal-specific functions, and only widen their contracts. AutoLoadTzx becomes the path after a PZX, CSW or WAV goes into the deck. BrowseTape browses the TZX or signal tape when one is present. For a recording that browse has the single "signal" entry at position 0.

The implementations probably need to test PlayerTapePresent instead of TzxPresent. They also need to pick their list from BuildPlayerTapeList. Only one of tzx and signal holds a tape at a time, so the choice between them is clear. Tests should check two things for PZX, CSW and WAV. Opened directly, each file plays through to HELLO WORLD. Inserted without starting, each waits for --play.